The scripted-dialog tests do not build on Windows. The project is getting a Windows front-end for dialogs, so these tests need to compile and run there as well as on Linux. Today the fixture creates its temporary folder with mkdtemp and sets and clears environment variables with setenv and unsetenv, and the MSVC runtime has none of these. I want the same fixture and tests to work on both platforms with unchanged behaviour: a fresh temporary folder for each test, FEEDPROBE_UI and FEEDPROBE_DEBUG_OUTPUT pointing into it, and both variables cleared again afterwards.

The ScriptedDialog fixture builds a path template under temp_directory_path, fills it in with mkdtemp, and calls setenv for FEEDPROBE_UI and FEEDPROBE_DEBUG_OUTPUT. TearDown calls unsetenv on both. NothingIsShownWithNoneOrAnUnreadableScript calls setenv directly inside its loop. All of this is POSIX and comes from stdlib.h, so the file cannot compile on Windows. The dialog work is moving to a platform front-end (terminal on Linux, dialog manager on Windows), so the tests have to build on both.

For the environment I use SetVariable from ui_testing. It calls _putenv_s on Windows and setenv or unsetenv elsewhere, and an empty value removes the variable. That covers TearDown: setting "" clears the variable on both platforms. It also keeps the stdlib.h dependency in the shared header instead of the test file. An #ifdef around each call here would repeat the same platform split in every test that needs it. For the folder, std::filesystem has no mkdtemp equivalent. I name the folder from a std::random_device value and create it with create_directories. The ASSERT_TRUE on its result catches a collision with a folder that already exists, because create_directories returns false when nothing was made, and a failed creation throws instead. I take generic_string so the path has forward slashes and matches the "/actions.txt" and "/debug.txt" suffixes, and so the "script:" value stays uniform.

The test bodies otherwise stay the same. The unreadable-script case still uses "/nonexistent/feedprobe-script". On Windows that is probably still unreadable, but the test needs a run there to confirm it. Each test should still get its own empty folder, and the variables should be gone once TearDown has run, so a later test falls back to ChooseFrontEnd's default.